Several decoder and parser sources each define their own helper named `Reader`, and some repeat small utilities under the same names. When these files are built together or read side by side, the names clash or are ambiguous. The EMF record reader needs a name that is distinct from the others.

In the EMF decoder, a class called `Reader` plays one file's records into a `TDrawing`. It tracks device-context state such as the clip region and font, and `DecodeEmf` creates one to walk the records starting at `headerRecord`. The bitmap decoder and the RTF reader also each have a `Reader`, and `Round` exists as a local copy in more than one place. These are probably file-local, so a normal build accepts them. They collide as soon as translation units are merged, though, and they make stack traces and searches ambiguous.

I'll rename the class to `EmfReader`, which matches `BmpReader` on the bitmap side. I'm not wrapping it in a further namespace, because a plain, descriptive name is simpler and fits how the sibling files are being handled. Inside this file, the class declaration, its constructor and the instance in `DecodeEmf` all need the new name. I still need to check for other mentions, such as out-of-class member definitions or comments. Behaviour should not change, so existing EMF decoding tests should produce identical drawings, and the project must still compile when these sources are built together.